In the wd and pd registration windows (both the insert and the select windows), the capture-print button should read "출력", the caption these map sheet windows use. Today it takes the generic caption that every view-and-output window shares. The button should still print the captured view as a single page holding the picture. Other windows that use the same output buttons must keep their current captions. Users expect the label in these windows to match what they have always seen there.

Today ViewFormOutput builds every output button from its Config's list of ops and names, and always labels it with captionOf(op). The printer-choice button is the only exception, through printerCaption. So a window cannot give one of its own buttons a different label. The map sheet windows want "출력" on their capture-print button, and there is no way to ask for it.

I'd rather not change captionOf for CapturePrint, because other windows share that op and would lose their labels. Adding one more special string like printerCaption just for printing would not scale. The clean option is a per-op map of caption overrides in Config. The constructor looks up each op there and falls back to captionOf(op) when the map has no entry, so any window that sets nothing behaves exactly as before. The wd and pd insert/select windows then need to fill that map with "출력" for CapturePrint. I still need to check where each of them builds its Config.

The test runs through N66Click, N67Click, N71Click and N72Click. It finds the button by object name, suiButton3 in the insert windows and suiButton1 in the select windows, and checks that its text is "출력". For Twd_insert it also pins down behaviour. It installs PdfPrints, picks a scan through suiButton7 and clicks print. It then expects exactly one job of kind "preview", whose PDF has one page holding one image. That guards against the relabel breaking the print path. Since the button is a QToolButton, the test needs that include along with pdfprints.h.